Every start of the player rescans the whole music folder before anything can be browsed, and a large collection means a long wait. The library should be kept between runs. At start-up it should appear at once as last scanned, then be brought up to date quietly, and changes made on disk while the player runs should be picked up.

Today MusicFolder::set only calls m_library.scan(m_folder) and emits scanFinished unless the scan was superseded. Nothing survives the run, so every start pays for a full scan. The core is getting a LibraryKeeper that stores the scanned catalogue, can load it back for a matching key, refreshes it in the background and watches the folder. MusicFolder has to drive it. Before any scan I call scanStarting so no background refresh or watch competes with it. Only on the first set, tracked by a new m_firstSet that std::exchange clears, do I try showKept. A folder chosen later should really be scanned, not served from a store. When a kept library loads, I skip the scan, call a new LibraryPanes::showScanned so the panes get selected as a scan would leave them, and emit scanFinished.

After a real scan that is not superseded, I hand the folder to keeper->scanned so the result is stored and watched, but not once stop() has run. stop() must also stop the keeper. The keeper may be null, so every use is guarded. Tests should check three things: a second start shows the kept titles, a later refresh reports whether anything changed, and edits on disk get picked up.